Landmark suggestion gets leaf 82 backwards: it takes every tip for a notch and every notch for a tip. Its hair-thin tips confuse the orientation of the outline. Tips and notches should be told apart correctly on such leaves, and a regression test should keep it that way.

Landmark suggestion decides which way the outline runs from the sum of its turning, and then labels a corner as tip or notch by the sign of its turn. On a hair-thin tip the outline doubles back, so the turn there is close to 180 degrees, and pixel noise can tip it to either sign. On leaf 82 enough of these tips read the wrong way to flip the total. Once the total is flipped, the orientation is inverted and every label is swapped. The fix probably belongs in the suggestion code, where the orientation should come from something that a few near-reversals cannot flip. A signed area over the outline would do that, and so would a turning sum that ignores turns near 180 degrees. The choice depends on what that code already has to hand.

For the test, I add a case beside TakesTheSharpestTurnForTheFirstSecondaryTip. It reuses ExpectSuggestedNearTruth with leaf 82 and the same {15, 25} arguments the other cases pass. The test should pin down that suggested landmarks land near the ground truth on this leaf, which fails while the labels are swapped. A comment will explain why hair-thin tips defeat a summed turn, so nobody brings the old approach back. While I am in the file, I also move the initializer_list include below gtest to keep the include order consistent.